Three in-place editors each handle the same "edit over a label" behaviour in their own way: the group bar's rename box, the list view's caption editor and the tree view's label editor. Each one separately keeps Enter and Escape from reaching the form, ends the edit on those keys, and commits when the focus leaves. The copies have drifted, which makes every fix a three-place job. All three should share one common behaviour. The group bar should keep acting on the Enter and Escape characters rather than the key-down.

Today the group bar editor derives from TCustomEdit. It overrides WantsKey so that VK_RETURN and VK_ESCAPE are claimed. In KeyPress it treats character 27 as cancel and 13 as commit: it calls CommitCaption only for Enter, sets FEditFinished, hides itself and zeroes the key. It also looks for WM_KILLFOCUS in Dispatch, where it commits and hides after the base dispatch. The list view and tree view editors do the same thing through KeyDown and their own Dispatch overrides. The only real differences are whether the end key fires at the key-down or the character stage, and what "finish" means for each owner.

The plan is to move all three onto a shared in-place editor base. That base handles the key claiming, detects the end key and notices the lost focus. Each subclass overrides EndByKey(commit) and FocusLost. The constructor tells the base which stage ends the edit. The group bar passes TEndKeyStage::Character so its old KeyPress timing is kept, while the list and tree pass KeyDown. I'm choosing a shared base over a helper function because every copy needs the same virtual hooks and the same message interception. For the group bar, EndByKey commits only when asked, then sets FEditFinished and hides. FocusLost commits and hides, matching the old kill-focus path. CreateParams still adds WS_BORDER on top of the new base's params. Dispatch keeps the owner TDispatchGuard and forwards to the base.

Tests should check these cases. Enter renames the group and Escape leaves the caption unchanged, and neither reaches the form's default or cancel button. A click elsewhere commits. Hiding the editor after Enter, which takes the focus away, must not double-commit or undo the Escape. I still need to look at how CommitCaption and FEditFinished guard that case.